The project-explorer window gets its dependencies implicitly. It calls free helpers for dialogs and the add-in data path, and it has a tool-services pointer that the opener must remember to set after construction. That makes the window hard to test without global hooks. It should receive everything it needs up front, as the macros form should too.

Today TFProyexp has a defaulted owner-only constructor. It reaches global helpers for everything else: ShowError, ShowMessage and AskYesNo for dialogs, AddinDataFile for the data path, and a ShowAbout that takes no arguments. It also holds a raw FToolServices pointer that the opener assigns after construction, and a forgotten assignment silently yields an empty project name. I will require a services bundle in the constructor and store it by value as FServices. Dialogs, the data file, the file writer and ToolServices then all come through it. I will drop the default arguments so no caller can skip it. The ad-hoc try/catch around saving in FormDestroy and around OpenProject would then use a shared edge helper that reports failures through the injected dialogs. For ProyectosDblClick, its result must still keep the window open on failure.

TFMacrosForm and TMacrosFiler need the same treatment. The tests also change: they build the window with test services wrapping the fake host. A test should pin that a failed save on close is still reported through dialogs.